There is currently no way to read every row of a long table the way a user scrolling through it would. When each row's cell is made and kept, a list with many rows and artwork piles up one cell, plus its picture, per row. I need a way to get the cells for a range of rows, counted across sections, with each cell going back to the table's reuse pool after it has been looked at. Then reading any number of rows costs only about one cell's worth of memory.

UITableView already keeps `_rowCounts` per section, a `_visibleCells` list and a reuse pool that `table::recycle` feeds. What is missing is an entry point that walks rows by a flat position. I want a free function in `platform` that takes a first position and a count. It asks the data source's tableView:cellForRowAtIndexPath: for each row and hands the cell to a visitor. Afterwards it recycles the cell, unless the table is actually showing it in `_visibleCells`. Recycling a visible cell would corrupt the on-screen state. I could go through the table's own cellForRow path, but that probably ties the cell to layout. Calling the data source directly is closer to what scrolling does. Each row gets its own AutoreleasePool, so any pictures the cell autoreleases are freed before the next row.

As for edge cases: a null table or a zero count returns 0. If the data hasn't loaded yet, I call reloadData first. A source that doesn't answer the selector gives 0. Negative row counts are clamped to 0. I walk `first` down across sections by subtraction, so a huge `first` such as ULLONG_MAX never overflows and just visits nothing. A count that runs past the end stops early, and the return value is the number of rows actually visited. A test should use a zero-height table over the songs list. It should check that the full read returns every row, and that the live cell count peaks at one and the live UIImage count at no more than one. It should also check that a window across sections and a window past the end match the titles from the full read.